Today the public status codes cannot tell a caller apart from a few distinct failures. An unreadable key file reports the same status as an unreadable database file. A failure inside the crypto backend has no status of its own. The documented meaning of the damaged-structure status also leaves out a header whose stored hash does not match. Callers such as password-manager front ends need to show the user the right cause. The codes should therefore cover these cases, keeping the numbering the existing callers already rely on.

Right now the status enum in the public header ends at a small set of codes. KPL_NOFILEACCESS_READ is documented as covering "the file (or key file)". No code sits between KPL_INVALID_FILESTRUCTURE at 10 and KPL_INVALID_FILESIZE at 12, and none between KPL_INVALID_FILEHEADER at 14 and KPL_UNSUPPORTED_KDBX at 18. The new implementation needs more precise results. The record parser's extra-data check compares a SHA-256 of the header against a stored 32-byte hash and returns KPL_INVALID_FILESTRUCTURE on a mismatch, so that meaning belongs in the comment. The crypto layer built on gcrypt can fail its self-test or an operation, and the Database code already refers to KPL_CRYPT_ERROR by name. SetMasterKey passes readKeyFile's status straight back, and that status should probably say that the key file, not the database, was unreadable.

I fill the gaps with KPL_CRYPT_ERROR = 11 and KPL_NOFILEACCESS_READ_KEY = 15. I do not renumber anything, because the existing values are part of the C ABI and callers compare against them. Putting the new codes into the unused slots keeps every existing value unchanged. I also realign the comments so the block reads cleanly, and I narrow KPL_NOFILEACCESS_READ to the database file only.

The key-file reader still needs a look to confirm it actually returns the new key-file code, and the crypto wrapper needs a look to confirm that self-test failures surface as KPL_CRYPT_ERROR. Tests should pin down several things. The numeric values must match, so they cannot drift. A missing key file given to SetMasterKey must yield the key-file status rather than the database one. A header whose stored 32-byte hash is wrong must yield KPL_INVALID_FILESTRUCTURE, while an empty hash field is still accepted.